The core table helpers have two date readers that disagree. The private one, used for table rows, fails on a text that names no day. The public one quietly turns that same text into an invalid date. Keeping both is confusing and makes a misplaced or dropped row easy to cause. I want one public date reader for table cells, and it should fail loudly on unreadable text. The "index not found" failures should also raise the project's text error type, so the Python and Excel fronts report these messages the same way.

Right now `cell_date` handles the public cases. A non-negative number is a serial, and an empty text is `invalid_date`. A non-empty text goes through `parse_date`, but a `DateTextError` is caught and also turned into `invalid_date`. The private `table_date` sends non-empty text straight to `parse_date`, so the error propagates, and defers to `cell_date` for everything else. The only reason for the catching variant was the add-in's `DateFromCell`, which wanted to put its own message on bad dates. That reader is leaving the range-reader header, and its new home needs a look to make sure it no longer depends on the swallowing behaviour.

So I am folding the two into one public `table_date` that keeps the strict behaviour. Empty text stays `invalid_date` and a negative number stays `invalid_date`. Non-empty text is parsed, and its reading error travels on. The header comment gets rewritten to match. Any remaining caller of `cell_date` has to move over to it, and I should grep the Python bindings and the add-in for these.

The "SeriesIndex ... not found" and "factors_data: column ..." failures are thrown as `std::runtime_error` today. I am switching them to `text::TextError`, because the Python side now builds its messages through `text::message_of`. The add-in header still promises a `std::runtime_error`, so `TextError` probably derives from it; I need to confirm that.

Tests should pin down four things. A non-day text in a date cell throws rather than yielding `invalid_date`. Empty text and negative numbers still give `invalid_date`. A missing series key or factor column raises with the same message text as before.